The trust import gets its "database in use" check, its "rows not carried forward" warning and its data-error title from import-specific code. It also borrows the row-shortfall record from the personal import's namespace. Each import assembles its own rows-left-out message box, so the two imports can drift apart in wording and behaviour. I want the trust import to report these data-access problems exactly as the personal import does: the same titles, the same warning text, and nothing shown when no rows were left out. It should also read its master and staging database paths the same way the rest of the form does.

Today the trust import pulls several things from places that do not really own them. It includes `import/report.h` for `HeldByOtherUsers` and `kDataErrorTitle`. It aliases `imports::personal::RowsLeftOut`, so the trust code depends on a struct declared in the personal import header. In `reportCompletion` it builds the rows-left-out warning itself: it checks `outcome.leftOut.empty()`, calls `imports::personal::RowsLeftOutText`, and passes `ui::vbExclamation` with `imports::personal::kRowsLeftOutTitle`. The personal import does the same dance separately, so the two copies can diverge.

The fix is a shared data-errors header in `common`. It holds the error title, the held-elsewhere predicate, the `RowsLeftOut` struct, and a reporter that shows the warning only when the list is non-empty. I'm putting these in `common` and not leaving them in `import/report.h`. The reason is that the same reporting belongs to any handler, not just imports, and the header's contract says workers return or raise these while only handlers display them. Moving the struct out of `imports::personal` also removes the odd dependency of trust on personal. I could have kept calling `RowsLeftOutText` plus `msgBox` at each site, but one `ReportRowsLeftOut(host, list)` call removes the duplicated empty check and pins the icon and title in one spot.

In this file the substitutions are mechanical. `using common::RowsLeftOut` replaces the personal alias. `heldOrLocked` and the lock-field tidy in `finishRun` call `common::IsHeldElsewhere`, and the lock-field branch still rethrows anything else and clears `lockFieldsTidied` when the database is held. `reportCompletion` calls `common::ReportRowsLeftOut(form.host, outcome.leftOut)` right after the completion message and before the lock-fields notice, so the message order stays the same. `reportFailure` uses `common::kDataErrorTitle`; its text is unchanged. The include of `import/report.h` goes, replaced by `common/data_errors.h`. Whether any other user of `import/report.h` remains still needs a check before I delete that header.

Alongside this, the form's database paths move into a `paths` group. That means `form.TrustDBPath` becomes `form.paths.trust` and `form.TrustStagingDBPath` becomes `form.paths.trustStaging`. They are used when opening the master in both `runSelected` and `runWhole`, in `prepareStaging`, in opening staging for child rows, and in the final copy from staging into master. `form.PrevDBPath` stays where it is. The personal import gets the matching renames and the same reporter. Its header drops its own `RowsLeftOut`, `RowsLeftOutText` and title, and `CopyChildRows` now returns `std::vector<common::RowsLeftOut>`. The builder's `MakeNewDb` appears to take a struct with named `personal`, `trust` and `company` members now, so the test setup uses designated initialisers.

Edge cases matter here. An empty left-out list must show no box at all, which the shared reporter promises. A non-empty list must keep the exclamation icon and the "Rows not carried forward" title. The `heldOrLocked` check must still treat `dao::err::Locked` as retryable alongside the held-elsewhere case. Whatever `IsHeldElsewhere` recognises should match what `HeldByOtherUsers` did, or the staging preparation could start throwing where it used to tolerate a held file. I need to compare the two implementations when I write the common one.

The trust import tests need to set `form.paths.trust` and `form.paths.trustStaging`. They should confirm the message sequence still holds: completion first, then the rows-left-out warning only when rows were dropped, then the lock-fields notice. A failure should show "Database error" as the title. A test where staging or master is held open should still end with the lock-fields-not-tidied notice rather than an error box.